The port diagnosis test for a module in Modbus mode only covers a module at the service line's 9600 8N1. It never checks a module on a bus at another baud rate, which is silent at 9600. The diagnosis should find such a module at its own line and name that line, for example 19200 8N1, in its text and in the CLI's JSON. That tells the user exactly how the module is set.

The Modbus-mode test starts its module through StartModule with kOtherAddress, which probably leaves it at 9600. The assertion on "address 7, 9600 8N1" therefore cannot tell whether the diagnosis scans lines or just reports the one it started on. The CLI parameterised case has the same weakness. Its FarEnd builds the module with options.module.slaveAddress = 7 and expects "\"line\": \"9600 8N1\"" in the JSON. I want both tests to build the module with VirtualModuleOptions and a bus holding a single BusMember at address 7, 19200 baud, Parity::None. Then nothing answers at 9600, and a hit can only come from trying the module's own line.

The unit test should check d.modbus->line.baudRate against 19200, along with the address and the 100 channels. The English text should contain "address 7, 19200 8N1" and the SW1-1/SW1-2 hint. The CLI case should expect "19200 8N1" in the modbus JSON object. I rename the test so its name says the line is found too, and I add a comment in each place saying why 19200 is used. Two things still need a look: whether the diagnosis code itself already tries other baud rates, and whether ShortPlan includes 19200. If the plan doesn't reach that rate, the test fails for the wrong reason. The button-label id changes in the dialogs are separate tidying.